The SQL compiler that turns Oracle-style SELECTs into SQLite cannot handle analytic functions written with an OVER clause, such as ROW_NUMBER, RANK, LAG/LEAD, FIRST_VALUE, RATIO_TO_REPORT, or aggregates over a window. It also cannot handle LISTAGG, GROUPING/GROUPING_ID, CAST(x AS type) or EXTRACT(field FROM date). Today these either pass straight through as ordinary function calls or are not compiled at all. Queries that use them should translate to equivalent SQLite. Where the query breaks Oracle's rules, the compiler should raise the same ORA- errors Oracle does, so that client code sees the same results and the same failures.

Right now the Function case in Expression checks only whether the name is an aggregate. If it is, and aggregates are not allowed in this context, it raises 934, and it tracks sawAggregate and aggDepth. It then compiles every argument with Value and passes the call to CompileFunction. Nothing looks at a window, so an OVER clause is simply lost. Calls like ROW_NUMBER() reach CompileFunction with no order at all. Cast and Extract have no case yet. The parser now fills in Expr::over, withinGroup, withinOrder and castType, and adds ExprKind::Cast and ExprKind::Extract, so this compiler has to use those fields.

I'll split the work into three helpers so that Expression stays a simple dispatcher. Function handles plain calls, Analytic handles calls that carry a window, and CastOrExtract handles the two new kinds. The window-only names need special care. Without OVER they should raise 30484, the same as Oracle. The exception is under WITHIN GROUP: there they fall through to the "not LISTAGG" check and raise 904 with the quoted name.

The grouping rules need some thought. LISTAGG, GROUPING, GROUPING_ID and any WITHIN GROUP call all count as aggregates for the 934 check and for aggDepth. Arguments of a group function may not contain analytic calls, so I save c.analyticAllowed, clear it while compiling the arguments and the withinOrder expressions, and restore it afterwards. Analytic works the other way. It raises 30483 when analytics are not allowed here, and it turns analyticAllowed off while compiling its own arguments, PARTITION BY and ORDER BY. Those places may still hold group functions, so I leave aggregateAllowed alone. Before the window is built I set analyticAllowed back to true.

The translation details come next. LISTAGG becomes group_concat with '' as the default separator, wrapped in NULLIF so an empty result reads as NULL, which matches Oracle's '' as NULL. group_concat cannot order what it joins, so a WITHIN GROUP order goes to Unsupported rather than giving a silently wrong answer. The windowed LISTAGG goes to Unsupported too. GROUPING under a plain GROUP BY is always 0. The parser now flattens ROLLUP and CUBE into groupingSets, and that flag probably still needs wiring so GROUPING gives a real answer there, but for the single-grouping case a constant 0 is correct. Numeric window ORDER BY keys get a cast to NUMERIC so text-stored numbers sort by value. The ranking functions other than ROW_NUMBER raise 30485 when there is no ORDER BY, as do LAG and LEAD. RATIO_TO_REPORT with an ORDER BY raises 30487, and I compute it as the value divided by a windowed sum, cast to REAL. The value functions keep the type of their first argument, but they become nullable and lose any literal or source tracking. Any other name that is not an aggregate raises 923.

For EXTRACT I accept only Date, Any or Null operands and raise 30076 otherwise. The field maps to an strftime format and the result is cast to INTEGER. CAST builds a ColumnDesc from TypeName through DescOf, and only types 1, 96 and 23 carry charSize and charUsed. The operand is coerced with AsNumber or AsText according to the target type. The result is nullable if the operand is.

Tests should cover each error code: 30484, 30483, 30485, 30487, 909 for wrong argument counts, 923 and 934. They should check that an analytic nested inside an aggregate argument is rejected, and that LISTAGG returns NULL over an empty group. They should check the ROW_NUMBER and RANK ordering under PARTITION BY, and RATIO_TO_REPORT values. Finally, they should check the CAST result metadata, meaning the type, size and charUsed a client sees, and EXTRACT over a DATE column.